The ARTI channel quietly cuts device parameter texts at 255 characters. An Address longer than the driver's field, a SymbolFile path longer than 255, a driver name that does not fit, or a long named-driver parameter is truncated, and the channel then runs with the cut text. It may connect to the wrong host or load a different symbol file than the one configured. Texts should be taken whole. A symbol file path should be accepted up to the platform's path limit. Anything that cannot fit should be refused with a clear error naming it, and the channel should not open.

Today every parameter text this channel reads goes through GetDeviceParamString into a local buffer of name_buffer + 1 bytes, which is 256. read_tcp reads Address that way and then CMUtlSafeStrCpy-s it into tcp.szAddress. The constructor reads SymbolFile the same way and CopyText-s it. The named-driver branch copies the driver name into szDriverName with CMUtlSafeStrCpy and reads each parameter value into a 256-byte array. The serial branch reads Port and Parity likewise. Every one of these copies truncates without a word. The caller never learns that the address or path it uses is not the configured one.

I can't just raise the buffer size and keep calling GetDeviceParamString. Its new form refuses a value that does not fit: it empties the buffer, logs, and returns 0. The channel would then carry on with an empty address or no symbol file, which is still a silent wrong result from its point of view. So I use GetDeviceParamText, which hands back the whole value in a std::string, and decide here what fits. The address is checked against sizeof tcp.szAddress. A size equal to or larger than the field is refused, and a size one less than the field still fits with its terminator and is copied with memcpy. The driver name gets the same check against szDriverName. The symbol file has no fixed field, since it is stored by CopyText, so I take it whole below PATH_MAX and refuse it at PATH_MAX or more. Named-driver values are kept in m_NamedTexts as strings, so they are simply moved in at full length. Parity comparisons become plain string equality.

A refusal has to stop the channel. FillDriverDescription therefore returns bool, read_tcp returns false when the address is too long, and a small too_long helper logs "… of N characters is longer than M, the channel is not opened" and returns false. The log puts the text itself after a colon. The constructor collects this, adds its own SymbolFile check, and after BindFunctions turns a READY status into PLCCOMSTATUS_NOT_INITIALIZED when something was refused. I deliberately leave NO_DLL_FOUND alone so that a missing DLL is still reported as the reason.

There are a few edges to get right. When Address is absent, GetDeviceParamText assigns the default "" and returns 0. read_tcp must still copy that empty string rather than leave the field untouched, so the memcpy runs whenever the length check does not fail. The serial Port parse now works on text.c_str() + 3 only when the text is longer than three characters, as before. The routed TCP variant needs its own size check against route.tcp.szAddress.

FillDriverDescription changes from void to bool, so its declaration in the class header has to change as well. name_buffer goes away, and <climits> is needed for PATH_MAX. Other small text buffers, such as the configuration logging's GetDeviceParamString call and the project-name lookup, are being moved to whole texts alongside this. Any remaining callers still need a look.

A test should run each text under, at and over its limit, driving the channel through a subclass that exposes m_pszSymbolFile. It should cover an address at its field, which is taken, and one over it on both plain and routed TCP, which is refused with "Address of 256 characters is longer than 255". It should check a symbol file longer than 255 and one at PATH_MAX - 1, which are both taken whole, and one at PATH_MAX, which is refused. It should also cover a named driver with a 3000-character parameter, taken whole, and a driver name over its field, refused. For each row the test should check the READY status or its absence, what was stored, and that exactly one refusal line appears.